When another program holds a lock on the word data file, building the practice set or resetting the chosen groups simply fails. The busy file is treated like any other store error, and the user gets no chance to wait and try again. These operations should let the user retry once the file is free, or give up quietly without the error path. Brief contention from another program should not count as a failure or break the session.

Right now buildPracticeSet creates a BusyCursor, shows progress and calls store_->buildPracticeSet inside a try. Any StoreError hides the progress, drops the cursor and goes to failOnStoreError. resetGroups does the same around store_->resetGroups and fillSummary. A lock held by another program past the connection's busy timeout ends up there too, even though it is usually temporary. I want to route both operations through the shared BusyRetry::run helper the drill screen also uses. It takes the dialogs, the work, and a cleanup to run before asking. It returns false if the user gives up, in which case I just return. Other StoreErrors still reach failOnStoreError.

The cursor and progress have to come down while the question is showing and come back on each attempt. So the BusyCursor goes into a unique_ptr that is created inside the work lambda and reset in the stop lambda. For buildPracticeSet, stop also hides the progress and is reused in the catch, so cleanup is the same in both paths. Both progress and fillSummary sit inside the retried body, so a retry runs them again. A test should simulate a busy store and check three things. Retry runs the operation again. Giving up leaves levelCounts and the summary unchanged and shows no failure message. A non-busy error still goes to failOnStoreError.